The gradient histogram in edge_threshold computes each pixel's bin with a floating-point multiply, a floor and a clamp, even though the bin depends only on the byte value. This is wasted work in a hot loop. It should get faster, and the thresholds it returns must stay exactly the same.

Right now edge_threshold finds min_val and max_val over the box. It sets scale to (bins - 1) / (max_val - min_val). Then, for every pixel in the box, it calls floor_to_long on (grad - min_val) * scale + 0.5, clamps the result to [0, bins - 1] and bumps that bin. The pixel is a byte, so there are at most 256 different inputs. Precomputing a per-value bin table over min_val..max_val once, using the same expression and the same clamp, gives bit-identical bins. Every pixel in the box lies in that range, so no table entry outside it is ever read. I also hoist the row pointer with a long-cast offset so the inner loop is only a table lookup and an increment. A general speed-up like a faster floor would still do per-pixel work and could drift in rounding, so the table is the better choice.

The main risk is a result that differs subtly from the old code. A test should compare edge_threshold against a straightforward reference that computes each bin separately. It should use random maps with varying base and spread, including spread 1, where every value is equal and the function returns -1, and random boxes.